The password-database lookup for a user is written out twice in this file: once where we check whether a user belongs to a group, and once where we turn a uid into a display name. Each copy carries its own 16 KiB buffer and its own error check. That invites the two to drift apart, for example if one gets a larger buffer or different failure handling. We want a single lookup that both callers share, with no change in behaviour. Unknown users still fall back as they do today.

Today `inGroup` and `FileServices::userName` each call `getpwuid_r` with a 16384-byte vector and a stack `passwd`. `inGroup` returns false when the call fails or finds no entry. Otherwise it compares `pw_gid` to the target gid and falls back to `getgrouplist` using `pw_name` and `pw_gid`. `userName` returns `pw_name` on success and `std::to_string(uid)` otherwise. The duplication is the whole problem: the same buffer size and the same "nonzero or null" test appear in two places.

I'll pull the lookup into a file-local helper in the anonymous namespace that returns an optional pair of login name and primary gid. The name has to be copied into a `std::string`, because `pw_name` points into the helper's buffer, which dies when the helper returns. That is why I return owned data instead of the `passwd` pointer. It means `getgrouplist` now takes `c_str()` from the copied string, which stays valid for the whole resize loop. I need `<utility>` for `std::pair`. `<optional>` and `<string>` are probably already pulled in elsewhere, but I should check that `<optional>` is included directly.

Behaviour should stay identical. An unknown uid or a failed lookup gives `inGroup` false and gives `userName` the numeric string. The primary-gid shortcut and the `getgrouplist` retry loop are untouched. Tests should pin this down. `userName` of the current uid should match the login name, and an unused uid should come back as its decimal form. Group membership should hold for the user's primary group and for a supplementary group, and should be false for an unknown uid.